Registering the program in the Internet Explorer Tools menu writes its eight values one at a time, and each write replaces the machine registry file separately. If one write fails, the others still land, and the file holds a half-made registration. Nothing tells the user why it failed, and the menu items switch as if it had worked. Removal has the same problem. Adding should write all eight values or none. Both adding and removing should give the user a short reason when they fail, and the menu items should change only on success.

Today `SetValue` trims the key path and calls `updateHiveFile` once for a single name and text. `IETOOLS::AddToToolsMenu` loops over eight pairs, so the file is loaded, changed and replaced eight times, and the results are thrown away. `DeleteEntry` also returns only a boolean. Now that `updateHiveFile` can take an optional `QString* error` holding the path and the system's reason, I want these calls to pass that through instead of collapsing it to a bare boolean.

I'll add `SetValues`, which takes the list of pairs and makes one `updateHiveFile` call. Its change lambda applies each `setValue` until one cannot be stored, and then returns false. Returning false leaves the file as it was, so the write is all or nothing. Calling `SetValue` in a loop would keep the partial-write problem, so `SetValue` becomes a one-pair wrapper around `SetValues`.

When the change itself declines, `updateHiveFile` probably has no file reason to give. In that case I set a fixed message: "a key, name or text the registry file cannot hold". If the file cannot be read, the lambda never runs, the flag stays true, and the load error passes through untouched. Both functions clear `error` first. A hive other than `HKEY_LOCAL_MACHINE` still returns `kFalse`, now with an empty error.

`DeleteEntry` gains the same parameter. The remove path in IETOOLS checks whether the error is non-empty, not the return value. That way a key that is already gone, which probably comes back false with no error, still counts as removed. The header and IETOOLS need matching updates.

Tests should pin down that:
- a successful add leaves all eight values in the file;
- an unstorable name leaves the file unchanged and sets the fixed message;
- an unreadable file reports its path;
- deleting a missing key returns false with an empty error.